The table's column-fitting helpers accept integer font metrics, even though the table lays text out at fractional widths. Callers therefore hand over integer metrics that then have to be converted inside. Callers should pass the fractional metrics the table actually uses. Then the width check that decides whether a cell's text shows whole, or needs a tooltip, works from the same measurements as the drawing.

Right now TextFitsColumn and ColumnWidthFor take a const QFontMetrics&, and the internal TextWidth builds a QFontMetricsF from it before taking the ceiling of horizontalAdvance. The comment says the table lays text out at fractional widths and cuts text as soon as it is wider than its room, so the fractional measurement is the one that matters. Going through QFontMetrics invites callers to think in integer metrics. It also means MainWindow::FitColumnsToTexts and the tests pass table->fontMetrics() and rely on a conversion. I'd rather have the signatures take const QFontMetricsF& directly. Then TextWidth just calls metrics.horizontalAdvance and rounds up. The rounding stays where it is, so a text exactly filling its room still fits.

Changing the header's forward declaration and both signatures forces every caller to follow. FitColumnsToTexts builds QFontMetricsF from table->font() and needs the QFontMetricsF include. QUserDefineTabView::IsCut builds one from the resolved cell font. The user-journey tests wrap table->font() the same way. In this rules test, ShowsWhole and ColumnPastNeeded build QFontMetricsF from QApplication::font(), and so does the "no texts" row. That row should still return least, 59, when there is nothing to measure. The existing rows pin the bounds: least above the widest text, most below it, and most below least.